Two test fixtures each define their own copy of the same helpers: one shares a reference to a call appearance, the other queues a test-built request on the line while keeping a reference. The copies can drift apart, and new test suites would have to copy them again. They should exist once, in the common test fixture.

Two fixtures written as C++ classes have identical members. Share wraps a CTSPICallAppearance pointer through RefPtr::Share. Queue takes its own RefPtr on a CTSPIRequest, expects Line()->QueueRequest to succeed, and returns the kept reference, so the test still holds the request after the line takes its share. The only difference between the copies is a comment. The shared fixture already offers RunTimerPass and the clock override, so both helpers belong there next to them. Share uses no fixture state, so I can make it static. Queue needs Line(), so it stays an instance member.

The per-fixture copies go away at the same time. Otherwise a derived fixture's own Share or Queue would hide the base version, and the duplication would still be there. The existing tests that call Share and Queue should compile and behave the same with nothing else changed. Other fixtures should probably be checked for further copies to fold in.